The profile tool's tests cover memory running out at only one point, in MemoryRunningOutIsOneLine. Elsewhere in trace, summary and memory we have no evidence that a failed allocation ends cleanly. It could crash, print several lines, or leave a half-written trace.json or memory.svg behind. I want every place these commands allocate from to be failed in turn. Each such failure should end with status 1, no standard output, one line of the form "vuq-profile: …", and no files left over. Where the code works around a failure, the outputs should match a run in which nothing failed.

The existing MemoryRunningOutIsOneLine test checks a single out-of-memory path of the profile program. In that path it expects no trace.json. A build with a failing allocator already exists for another program. The shared failing_new.cpp comment now names both vuq-gemm-e2e and vuq-profile, whose builds define the global allocation functions and are linked with --wrap=main. In that build, VUQ_TEST_ALLOCATION_COUNTS and VUQ_TEST_ALLOCATION_SITES name files that record counts and the call-stack sites of allocations. VUQ_TEST_FAIL_ALLOCATION picks one allocation to fail, e.g. "main@SITE". I'll guard the new test on VUQ_PROFILE_FAILING_ALLOCATOR_PROGRAM, so it runs only when that build exists. The CMake side that defines the macro probably still needs a look.

For each command I first do a clean run with an empty failing spec. I expect status 0, and I keep stdout and the written output file. From the sites file I parse lines of the form "SIDE SITE FIRST LAST COUNT FRAME...". I keep only "main"-side sites, because worker threads aren't the program's own. I also dedupe across commands with a set. The command line and reading profile.bin are shared, and failing them again under every command would only multiply runs.

Sites are the right unit rather than allocation indices. There are many allocations but far fewer distinct stacks, and a site names a code path, which is what the test is about. I did consider failing the Nth allocation. Counts shift with input and with platform, and covering every index would be far too slow.

Even so there are hundreds of runs, so I spread them over up to four threads, clamped by hardware_concurrency. Each worker gets its own directory holding copies of profile.bin and memory.bin, so outputs never collide. After each run I read the counts file. If the command writes an output and it exists, I also read that file. Then I delete counts and sites and collect whatever else is left, sorted, removing it so the next run starts clean. Assertions happen on the main thread after join, because gtest expectations from other threads are awkward.

Each failed run must show in counts that exactly the chosen allocation failed, with the line ending " 1\n". If the status is 0, the failure was absorbed, for instance a sort falling back without its scratch buffer. In that case stdout must equal the clean run's output, stderr must be empty, and the written file must be identical. Otherwise the status must equal `failure`, stdout must be empty, and stderr must fully match the regex `vuq-profile: ((profile|memory)\.bin: )?[^\n]+\n`. Nothing may be left in the directory, so a partial trace.json or memory.svg fails the test.

The commands are trace with -o, trace to stdout, summary, and memory with --svg. Together they exercise every output route. To make sure the site collection didn't silently come back empty, for example through a renamed env var or a broken sites file, I assert that more than 400 sites were failed in total. That bound is a floor against vacuous passes and not an exact count. It will need revisiting if the code's allocation sites change a lot. The new includes for fmt, regex, set, sstream and thread come with it.